Putting a whole folder of pictures back into a movie is wired up only inside the command-line import command, through its own local converter. The folder read, where each picture is decoded and converted as a single import is, should live with the import workflow so other front ends can reuse it.

Today the import command builds its folder reader itself. A lambda captures the palette colours from core.s and the options, then calls preparePicture with pictureReader() hard-wired. It returns the error on failure and pixelRows of the picture otherwise. That logic belongs beside importPicture, which already does the same per-file work. So I am moving it into this file as convertingReader. It takes Stores rather than Core, because only the palette is needed, and it takes the PictureDecoder as a parameter so callers, and tests, can supply their own decoder.

The colours are captured once, when the reader is built, just as before. A palette that changes after that point is not seen. The header has to declare the reader and include put_back.h for FolderPictureReader. The command then calls it with pictureReader(). A test should give the reader a stub decoder and check both paths: a decode error comes back as the same error, and a good picture comes back as BMP rows, bottom row first.